The sing-box tunnel has no way to tell whether it actually carries traffic, or to know it is up before reporting a connection. The service needs to ask the engine's loopback controller short questions and read a bounded whole answer, respecting a time limit and cancellation, so failures can move the tunnel to reconnecting.

This header declares only streamLines today: a long-lived GET on loopback whose body is handed line by line to a callback, with no time-out, ending when the scope is cancelled. That fits a log or event stream. It does not fit a delay probe or a readiness check, which both want one short answer read in full, a cap on how long to wait, and an error rather than a stream end. So I am adding a second entry point that returns a Result holding the status and body. It takes a milliseconds limit, still honours the CancelScope, and caps what it reads at kMaxAnswer, 64 KiB. Error text must never contain a header, because the callers pass a bearer secret in one.

Rather than copy the curl setup, I will split the implementation into prepare and perform. Proxy bypass, the http-only protocol and header building are then shared, and streamLines keeps its current CreateFailed, Cancelled and Stopped outcomes. Tests should check that an over-long body is refused, that the limit fires, that cancellation ends the request promptly, and that no header text appears in errors.